When a benchmark binary is started through PATH, for example by bare name, it fails to start SDL's child process because it relaunches itself by argv[0], and the SDL comparison is skipped with an error. The child should always be this same program's file, however the program was started, so the comparison runs in every case.

Right now SdlFiguresFromChild takes a `self` string and passes it as launch.program. Each benchmark's main stores argv[0] into a global g_Self and passes that in. argv[0] is only a reliable path when the program was started by a path. Started from PATH, it is a bare name, and the launch probably does not search PATH, so the child does not run. Then the benchmark skips with "SDL's renderer did not run in its child". I could search PATH or resolve argv[0] against the working directory, but that repeats the shell's lookup and can still pick a different file. Launching "/proc/self/exe" always names the running binary. This does tie the code to Linux; since g_GlThreadAtStart already sets Mesa's mesa_glthread, that seems acceptable.

So I drop the `self` parameter. In both benchmark files I remove g_Self and its assignment in main, and I drop the argument at each call. The arguments and environment handling stay as they are. A test should start a benchmark by bare name from PATH and check that the child's figures arrive and that the benchmark is not skipped.